Several sources no longer match the project's formatter settings. Examples are a long printf argument list, long test assertions, an opening brace placed on the same line, and aligned comments and array columns. A format check flags them, which makes real changes hard to review. The code should read as the formatter writes it, with no change in behaviour.

In the benchmark's main, the std::printf call that reports the update run breaks its arguments across lines in a way the formatter would not choose. `floor` ends one line and `run / floor` begins the next, when `run / floor` still fits before the wrap. I only need to rewrap it so that `run / floor` stays with `floor` and the ru_maxrss conversion moves to its own line. The format string, the argument order and the output all stay the same.

The same kind of pass applies elsewhere. It covers the column padding in the kFixedNames array and the trailing comments in Target. In the tests it covers function braces on their own line, the nested ternary for record sizes split one case per line, and long EXPECT_EQ and writeBytes calls wrapped. None of these alter any token meaning, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.